The FailingBeforeScriptStopsBeforeAnySnapshot test crashes when it runs without PATH in the environment, because it builds a std::string straight from getenv("PATH"). It should still run in stripped-down CI or sandbox environments and fall back to a sensible default search path.

Right now the test sets up a fake ssh in a temporary bin directory and writes a virsh config that makes before.sh exit with 3. It then saves the current PATH by building a std::string from std::getenv("PATH") and prepends the bin directory. If PATH is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour, usually a crash. So the test dies before it checks anything about the before script.

I'll keep the raw pointer and fall back to "/usr/bin:/bin" when it is null. That way the stubbed bin directory still comes first, and the real shell tools stay reachable. Simply skipping the prepend would lose the ssh stub. Other tests in this file probably read PATH the same way and need a look. Any restore at the end of the test would probably write back the fallback rather than unsetting PATH; that seems acceptable. A check run with PATH unset should show the test no longer crashes.